When a flight is exported from the library command line with `--csv` given a folder instead of a file path, the export should name the file after the flight, the way the table shows it: rocket, motor, date and set. It should not produce a path the flyer has to invent. An existing file with that name should be replaced only with `--yes`. An unknown flight should still fail as it does today.

Today the `export` subcommand of `library` probably treats the `--csv` argument purely as a target file path, so pointing it at a folder either fails or writes something unhelpful. The library side is gaining a flight-named file scheme (`flightFileName`, `planExport` with `ExportNaming::FlightName`), giving names like "Nova - H128W, 2026-12-06, set 2.csv". The GUI export already moves to those names. The CLI should reuse the same naming when its target is a directory. A separate naming rule inside the CLI would drift from what the table shows.

The test pins the observable behaviour. It edits flight 2 to rocket Ariel, motor H128W and date 2026-12-06, then exports into a temporary folder. The output must be exactly "Saved " followed by the full joined path and a newline, and the file must hold real content (more than 100 bytes). It then plants a file with that name and re-exports with `--yes`, expecting the file to be replaced. This keeps the rule that a flyer's file is overwritten only on request. Finally, exporting flight 99 into a folder must still exit with status 1, so the directory branch cannot skip the lookup of an unknown flight. I still need to check how the no-`--yes` case prompts or refuses for a folder target, and it should behave the same as for an explicit file.